The sound output's background opening still stalls the program. The search for a device runs on a thread of its own, but almost every call that needs the output waits for it, and so does closing. A plain start therefore freezes while the search runs, and Escape does nothing until it ends. The search must never hold up the main loop: quitting should take effect at once, and a start-up should wait for the sound without blocking input. The output's settings should also be something the caller passes in, rather than read from the environment deep inside.

Today the Player keeps a std::thread named opening. beginOpeningSoundOutput starts it, and awaitOpening joins it. Nearly everything calls awaitOpening first: openSoundOutput, attach, closeSoundOutput, and the Player's destructor. In the demo, onIdle calls finishStartUp as soon as the first frame is shown. That probably attaches the song, which then joins the opening thread in the middle of the toolkit's idle callback, so keys queue up until the device search ends. Closing has the same problem: you cannot quit during a slow search. Muting is a separate call, muteSoundOutput, and the latency offset and off switch are read from environment variables somewhere below.

A joined std::thread can't be abandoned, and a platform without threads can't have one at all. So I want the opening to be background work that the output layer owns, through beginOpeningOutput, outputOpening and serviceOutput. The front end then only asks and services. It offers three calls. soundOutputOpening is for the main loop to poll. awaitSoundOutput is a 1 ms sleep-and-service loop for callers that truly must wait, and it only makes sense where threads exist. serviceSoundOutput is for the idle path. closeSoundOutput stops waiting and simply closes, abandoning an opening under way. The settings become an OutputOptions stored on the Player, set by configureSoundOutput and passed to every open. A helper in the output layer reads them from the environment, so muteSoundOutput goes away. pollHeardEvent must service the output too, since it already relies on polling to notice a stopped stream.

The demo's start-up then becomes a small state machine in onIdle. It waits up to 250 ms for the first frame, because a window that isn't visible never gets drawn. It then calls beginStartUp and polls soundOutputOpening every 2 ms, returning to the toolkit between polls so Escape still gets through. Only after that does it call finishStartUp. onIdle services the output on every turn.

Tests should pin down two things: close returns promptly during an opening, and heard events stay in order against the clock. The offset check in the heard-event test is fragile on a busy machine, so it should count only events whose previous poll came within a millisecond. That means recording how long before each pull the last empty poll happened.